The "Send all" window does not say which of the instrument's voices it will overwrite. Users should see what gets replaced before pressing Send. Names the instrument never confirmed (factory defaults) should be marked. The window should also say whether the old voices are kept first. Users should be able to back up before sending.

Today the MIDI log's slot naming looks up "N: name" rows in m_customNames or m_internalNames for Custom and Internal banks. The rows are cut at ": ". When those lists are not set, Custom and Internal fall through to the PROM's built-in factory names. That still gives a name, but nothing tells the caller the instrument never confirmed it. The send window needs the same lookup plus that flag. So I pull it into a heldName(bank, slot) helper that returns the name with a confirmed bit, and point the log's naming at it. Slots there are 1-based, so patch + 1.

replacedText builds a BankSendPlan::Make with the options. If Make throws a VentaroError, I show the error's text instead, so the obstacle is visible before Send. Full-form steps are skipped because they replace no slot. I name the first four replaced slots with their held names, starring unconfirmed ones, then add "and N more", a footnote about the star, and whether the library keeps slots. TfmBankSend gains a describe callback, a lblReplaced label and a "Back Up First..." button. A test should check the 64-voice text before and after a backup.